Integer settings in saved recipes and token JSON do not survive a save and load exactly. Large 64-bit numbers come back changed, because only integers up to 2^53 are held exactly. Values that are not integers, or that do not fit in 64 bits, may be rounded or clamped silently instead of being refused. Every whole number in the signed 64-bit range, including both limits, should read back exactly. Whole numbers written as "1.0" or "1e3" should still be accepted. Fractions, out-of-range numbers and non-numbers should be rejected with a decoding error.

Today an integer in the JSON probably reaches its field through a double. A double holds every integer only up to 2^53. So a value like 9007199254740993, or one just under the 64-bit maximum such as 9223372036854775295, comes back as a nearby value. A number just past the maximum, like 9223372036854775808, may be clamped into range rather than refused. That means a recipe can be saved, reloaded and end up holding different numbers. Each integer field should go through one reader instead. `JsonRead::integer` returns an optional qint64. `JsonRead::optionalInteger` reads a key from an object and throws `DecodingError` when a value is present but unusable.

The reader has to use the integer the parser already holds when the text fits in 64 bits. Only when the parser falls back to a double may it accept the value, and only if it is whole and lies strictly inside the 64-bit range. Comparing against a double limit is a trap here, because 2^63 converts to the same double as the maximum, so the bounds need care. A fraction such as 1.5 is refused. So are 1e19 and -1e19, strings like "5", booleans, arrays and null. In the object reader, null probably means the key is simply absent, so it should not throw. The recipe round-trip test should walk every Int and LenientInt property at the limits and at ±(2^53+1), and check that the bytes and the field come back equal.

The test table pins down these things:
- Both limits and their neighbours read exactly.
- The 2^53+1 pair in both signs reads exactly.
- 0 and -1 read as themselves.
- "1.0" and "1e3" are accepted.
- Every rejected form gives an empty result from `integer` and a `DecodingError` from `optionalInteger`, except null.